The source files no longer match the project's formatting rules. Array initialisers, long signatures, constructors and trailing comments are laid out by hand in ways the formatter would rewrite. Formatting checks then fail, and later real edits get mixed up with layout churn. The code should look exactly as the formatter produces it, with no change in behaviour.

In this file, EventTypeName's names table is wrapped by hand under the opening brace. The formatter wants the elements on their own lines, column-aligned, starting after a break behind the brace. MonitorJson's signature is split over two lines even though it fits within the column limit, so it should be joined into one. The other files have the same kind of drift: empty constructor bodies collapsed onto one line, single-line function bodies, and misaligned trailing comments. So I am running the formatter over the whole tree instead of fixing the one file, because a partial pass would leave the check failing.

Nothing semantic should move. The names array keeps the same strings in the same order, and the bounds check against EventType::Notice and EventType::System stays as it is. The MonitorJson parameters are the same. The existing tests should pass unchanged. A formatter dry run reporting no differences is the useful thing to pin down.